A hostile-file test builds its random-bytes input with a private helper that has the seed fixed inside it. Other tests that want seeded random data would have to copy it. The generator should be available from the shared test helpers, with a seed the caller can choose, so tests stay reproducible.

Right now one test file defines its own RandomBytes(count). It seeds an std::mt19937 with 11 and fills a string with std::generate. That file is the only user, and the seed is fixed inside the helper. The shared test header already holds ReadBytes and WriteBytes, so the natural home is next to them as an inline function. It takes the count and a seed and fills the bytes with a plain range-for, so <random> is needed there and <algorithm> is not. Taking the seed as a parameter rather than keeping it fixed inside lets each caller choose its own stream while staying deterministic.

In the hostile-file test I delete the local copy and its <random> and <algorithm> includes. It then calls RandomBytes(1 << 20, 11). That keeps seed 11 and the same generator, and I expect it to keep producing the same bytes it always has. A check that two calls with the same seed give equal strings, and different seeds give different ones, would pin this down. Separately, the executable test's local EndsWith can give way to std::string::ends_with.